Writing 16- or 24-bit output today clips any sample past full scale without saying so. It also truncates 16-bit output without dither. The render should round and dither 16-bit output, keeping it reproducible with an opt-out. It should count and warn about clipped samples, and its summary should describe the file as written.

The command-line parser maps options like --no-loudness and --overwrite onto RenderOptions flags. The help text for --format names the four sample formats and nothing more. The writer's own comment says that PCM clips at full scale, yet nothing reports how many samples it clipped. The output meter sits before the writer, so peaks and RMS describe the processor's doubles rather than the samples in the file. I plan to have the writer quantize through a SampleQuantizer. It will round, clip, count clips per channel, and apply TPDF dither at 16 bits. The meter will hang off the writer so the summary reports the samples as written. I am not metering upstream and then guessing at the clipping afterwards.

In this file, --no-dither sets r.dither to false, mirroring --no-loudness, and the help spells out rounding, clipping and dither. It also says the dither is seeded, so identical renders give identical bytes. Tests should check that two dithered renders match byte for byte. They should also check the clip counts, the warning text, and that the JSON carries clipped_samples per channel and in total.